The waitsStayResponsive test in the main-window tests checks that the window keeps handling events while a burn or blank job runs. It does this by timing posted events and failing if any waited 250 ms or more. That makes it depend on wall-clock speed: a loaded or slow machine can fail it even when the code is correct. The check should instead prove, without timing, that the window's event loop keeps turning throughout the job and during every wait. On failure it should say where the loop stalled. It should still insist the bar reads "Done" only after the job ends.

Today the test posts a chain of queued calls to a probe object. Each call records how long it sat in the queue, measured with a QElapsedTimer, and then posts the next call. At the end the test asserts that the longest delay was under 250 ms. It also checks that a Waited signal arrived for the data row's phase at least once. Separately, it checks that the progress bar never showed "Done" while Waited or Progressed signals were still arriving.

The 250 ms bound is the weak part. It measures the scheduler and the machine as much as the code. A CI box under load can blow past a quarter second even when the burn form yields correctly. A truly blocked loop only fails if the block happens to be long enough. So the test is flaky in one direction and not precise in the other.

I want a property that holds regardless of speed. Every report from the job is either a Waited(phase, ms) or a Progressed(sector, percent) signal. Between any two reports, the event loop must have run at least once. I will keep the self-reposting probe, but it will only increment a turn counter, so exactly one probe is always queued. On each report I compare the counter with its value at the previous report. If it has not moved, the probe sat queued across that whole span, which means nothing processed events there.

I will record a readable label for each such report, like "wait p at ms" or "sector n", in a string list. Then the QCOMPARE against an empty list prints exactly where responsiveness was lost. I start the last-seen count at -1 so the very first report can never be flagged, since no earlier report exists to compare against.

I considered loosening the timeout instead, but any number just moves the flakiness. Counting turns ties the assertion directly to what responsiveness means here.

One edge case: a single wait in the phase could pass trivially, because only the span between reports is checked. So I will require at least two reports for the phase rather than just one. That requirement probably holds because the stall limit of 1500 ms produces repeated waits, though the burn form's reporting cadence still needs a look.

Sector progress reports are now checked too. If two Progressed signals come back to back without yielding, the test fails. That is intended, and the burn code presumably already yields per sector, but it needs confirming across all data rows. The Done-too-early check, the single-message check and the final "Done" text stay as they are. The qInfo line will report how many reports and turns occurred instead of a latency. The QElapsedTimer and the latency variable go away.